Saving the results (CSV, JSON or workbook) or the design files of a long line list blocks the window until the save ends, with no sign of how far it has got and no way to stop it. For lists of thousands of rows this feels like a hang. The window should show how far the save has come and offer a cancel. A cancelled save must leave nothing behind: no partial results file and no design files from the batch. It should not then report an error.

Today `saveResults` builds the whole text row by row, and for a workbook converts it and hands the grid to `ExportTableToWorkbook`. `saveDesignFiles` writes one `.mdb` per ten designed rows. Both run straight through on the caller's thread. The UI calls them directly and shows any non-empty return as a problem. There is nowhere for a progress report to go and no way back in to stop.

I'll give both an optional progress callback, `SaveProgress`, that takes done and total and returns false to stop. A stopped save returns a fixed `kSaveCancelled` text, which the window treats as silent. Reporting on every row is too much, so the row loops ask every 1024 rows, starting at row 0. A workbook counts twice its rows: the text pass, then the sheet pass. That needs `ExportTableToWorkbook` to take its own stop callback and report `kWorkbookStopped`, which I map to the cancel text. Design files ask before each file. Since earlier files already exist by then, the cancel goes through the existing `failed` path so they are cleaned up. The saves will run on a worker via `RunWithProgress`. So I also refuse them while a Design all is still running, as the rows could change underneath.

The test saves a 2100-row designed list in each format and stops at a chosen progress call. The CSV and JSON saves stop on the second row report, the workbook on its first sheet report, and the design files on the third file. It should check the cancel text, that the callback was called exactly that many times, that done never goes backwards and total is positive, and that no output file exists. The directory should end up holding only the list.